Today the package's native layer offers only the guarded fill, so reading XYZ records, binning them into a grid, and writing grids or images all happen in Tcl, which is slow on large data. Those paths should run at native speed. The grid produced must hold the same bits as the existing Tcl-array path for the same descriptor and settings.

The commands header declares only FillGridCmd, and the package init table registers only ::kardum::FillGrid. The new work lives in separate sources. GridIO.cpp and GridImage.cpp move records and grids between files and buffers. GridPath.cpp bins records and fills the empty cells with the same workers as the array path. Each of those files defines its command entry point in kardum::pkg. The init table needs to reference them, so the shared header has to declare them: ReadXyzCmd, WriteGridCmd, WriteImageCmd, RecordsCmd and GridComputeCmd, all with the usual Tcl object-command signature.

I am keeping the declarations in this one header rather than adding per-file headers, because the registration table already includes this header. Alongside this, the init function gains a stubs initialisation before creating commands, and the table gains the five names. Tests should pin down that GridCompute gives the same grid bits as KDdataGrid plus KDgridFill2D with the guard and the further passes off and the same seed. They should also confirm that each of the new commands exists after the package loads.